When a name stops asking for continuous polling while the timed poll is still running, polling rightly stays on. But once the timed poll runs out, nothing turns it off again unless some later release happens. So an idle window can keep polling and using CPU indefinitely. Polling should end on the first frame after the timed poll expires, unless a name still asks for it or the DirectX back end is in use.

Today `SetPoll` is the only place that recomputes `continuousPoll`. It sets it to `TimedPollRemaining() > 0` when `pollNames` is empty, and to true otherwise. A release that falls inside the timed poll leaves polling on, and that is intended. The flaw is that the decision is made only at release time. When the timed poll later expires, `continuousPoll` stays true until another `SetPoll` call happens, and that call may never come. The frame loop is the natural place to notice the expiry, because a frame is exactly what polling produces. I'll add a small check in `PipelineManager` that clears `continuousPoll` only when it is set, no name is held, the timed poll has run out, and `backEnd` is not 1. `RenderPipelines` then needs to call it on every frame. A timer or callback would add machinery that the per-frame path already makes unnecessary.

The test should run a release followed by a frame over four cases. Within the timed poll, polling stays on. After it, polling stops. After it with another name still held, polling stays on. After it on the DirectX back end, polling stays on. I'll assert that polling is on right after the release so each case starts from the stuck state. Then I'll age the timed poll and render one frame before checking the result.